The radio commands need to hand over to another program version and show help topics, but they cannot do this today. Only the main window's Open command can build the hand-over context, which carries the version table, Save and closePort. The radio commands' windows also have Help buttons with nowhere to send them. The radio commands should get both from the main window, so a real radio-command implementation can be plugged in.

Today MainWindow::openCommand builds a model::HandOverContext inline. The context holds the prompts, the current language, the version table, a numbered-message lookup into the language file, the launcher, this program's file, a closePort callback on the radio and saveForQuestion. showHelpTopic exists on MainWindow, but the interface the radio commands talk to does not declare it. A LinkRadioCommands built from AppState and paths now replaces the placeholder commands. Its windows will need the same hand-over context and a way to open help.

I'll move the context construction into a handOverContext() member that overrides a new pure virtual on that interface, and make openCommand call it. I'll also mark showHelpTopic as an override of a matching new virtual. One builder keeps Open and the radio path from drifting apart. The builder reads the language from m_services.state.language.language rather than a local variable, and that still needs checking against what openCommand used. A test should check that a fake host's context goes through closePort and Save.